When a table is shown in a font larger than the one it was made for, texts get cut. Numbers in the fixed column, one-line values in short rows, title words and multi-line blocks all suffer. Grids that do not fill the window get no fitting at all. Every text should show whole on screen, in either mode, without changing the stored or saved table.

Today FitToWidth widens one-line columns up to their widest value, lets the takers share what is left, and grows the header rows so wrapped titles fit. ShownRowHeight adds an extra only for rows below FixedRows(). A body row whose one-line value or multi-line block is taller in the current font stays at its stored height and clips. WidestValue returns 0 for any column that is not wholly one-line, so a column with one wrapped cell is never widened for its other values. A grid that does not fill the width never calls any fitting and draws its headers unwrapped. The cause is that the sizing assumes the font the rows were fitted in.

I am broadening the header comment's promise: all rows grow until titles and multi-line values fit word-wrapped and other values fit on one line. I am also declaring FitToText for grids at their own width. It sizes each column for its values and its title words, and sizes each row the same way, with no width to share. It is its own entry point rather than a zero-width call to FitToWidth, because there is nothing to distribute and no takers. GridWidget::FillWidth calls it when the grid does not fill the width, and headers then always wrap in paint. SetShownExtras takes extras for every row, and ShownRowHeight applies them to all rows.

Edge cases: a block spanning rows should grow only its last row, by what it lacks. Block texts spanning columns and titles over several columns are left out of column needs. LastTextColumn must skip hidden columns, so the comment now says "shown", and a hidden column must stay at zero. The test should pin these in a larger fixed-pitch font in both modes: widths, heights, the block's last row, and unchanged stored sizes and saved output.